The event-script fuzzer never reaches the commands that open boxes: cutscenes, the text crawl, shops, the counter shop, and touch and story battles. The game state it builds can also never hold a pending battle touch or a record of a last battle. Those paths therefore go unfuzzed. The fuzzer should generate these commands and seed battle state so the battle paths are exercised too.

The command generator in this fuzzer switches on an opcode-like value. It covers flags, waits and song commands, and anything not listed falls through to set_flag. Cutscenes, the text crawl, shops and battles are never produced, so scripts never leave the field for those screens. I'm adding a case 63 that picks among seven box commands using b % 7. Parameters come from a, bounded so they stay mostly valid: the cutscene index is a % 24, the shop takes a % 4 and a >> 2, and the story battle index is a % 44. Those bounds are probably close to the real table sizes, but I still need to check them. finish_touch_battle goes in the default arm, so every value of b % 7 gives a command.

A touch battle only does something when a touch is pending. The EventRecords setup gets one more optional input byte: if its low bit is set, battle_touch is filled in with that byte % 12 as the object, along with last_battle_object and last_battle_outcome. Making it optional means both the pending and the absent state get explored. The fuzzer's job is to make sure no combination crashes, including finish_touch_battle with no battle running.